When a call or one-way send to another process fails, the caller only learns which kind of failure it was. Nothing says which channel was involved or what went wrong, so a registry client cannot explain a failure to its user. The only route to even that much is to send through a proxy and then ask it how its last request ended.

Outgoing calls should report their result in the same status terms clients already use, together with a readable reason that names the channel. Failures that currently share one kind, such as a request that is too large and a channel that is not the asker's own, should each get their own explanation.

Right now `outcomeOf(SendResult)` turns a transport result into the bare `CallOutcome` enum, and `OutgoingCalls::call` and `sendOneWay` return that enum directly. `Queued` becomes `Answered`. `Refused`, `TooLarge` and `Foreign` all collapse into `Refused`. So do a failed encode and a call made from a transport thread, even though in the handler case `HOST_FAILURE` already logs the method name. A call that was sent but never settled becomes `NoAnswer`. `SocketProxyRequest` stores the last result in an atomic, next to a mutex-guarded copy of the answer, so that code like `RegistryRequests::changed` can read `lastOutcome()` and `lastAnswer()` after the proxy call returns.

The root cause is the enum itself. It holds a kind and nothing more. The channel name and the specific reason are known at the point of failure, and they are thrown away there. Clients then have to rebuild some meaning through `statusOf`, which maps `CallOutcome` onto `ClientStatus` and loses more along the way.

I want `call` and `sendOneWay` to return an `Outcome`: a `ClientStatus` plus a reason. `outcomeOf` will take the destination channel and write the reason text itself. `Gone` becomes `Unreachable` with "nobody serves channel '…'". `Busy`, `Forbidden` and `Untrusted` keep their statuses, each with its own sentence. `TooLarge`, `Foreign` and plain `Refused` all become `ClientStatus::Refused`, but each gets a different reason.

One alternative is to keep `CallOutcome` and add a parallel reason string. Another is to keep the last-outcome state on the proxy. Either way there would be two vocabularies for one idea, plus shared mutable state per proxy that concurrent callers step on. Returning the value from the call removes the need for `lastOutcome`, `lastAnswer` and the stored answer. It also lets `CallOutcome` go away entirely.

A few edge cases need care. When `encode` fails in `call` or `sendOneWay`, I will report it as `TooLarge` for the destination. As far as I can tell, the only check `encode` makes is `frame.data.size() <= kMaxFrameBodySize`, so that label fits, but any other way `encode` can fail should be checked before I settle on it. A call from a transport thread gets its own `Refused` reason and keeps the existing `HOST_FAILURE` log. When no answer comes, the status is `NoReply`, and the reason names the method and the channel and mentions that the connection may have broken. A successful answer, including an empty one, returns a default `Outcome()`, which stands for `Done`. The `Refused` case in `outcomeOf` falls out of the switch to the generic "cannot be sent to" reason, and any value not handled also ends up there.

Other code has to change alongside this. The header declares the new signatures and includes `ServiceRegistry/Outcome.h` in place of the `SocketProxyRequest` header. The comments that mention `Answered` should say `Done`. `SocketProxyRequest` drops `CallOutcome`, `lastOutcome` and `lastAnswer`, and its documentation should send anyone who needs the reason to `HostFramework::call`, which will return this `Outcome`. `RegistryRequests` stops going through a proxy and calls the framework directly. Its `statusOf` now switches on `ClientStatus`. It passes through `Done`, `Forbidden` and `Untrusted`, maps `NoReply` to `Unconfirmed` for changes, and turns everything else into `Unreachable`, because the client words its own reasons. Every other user of `CallOutcome` will need a look.

Tests should check the status and the channel-bearing reason for each `SendResult`, and confirm that `TooLarge`, `Foreign` and `Refused` give different reasons under the same status. They should also cover an oversized request to `call` and to `sendOneWay`, a call from a handler thread, and a timeout whose reason names the method. Finally, a test should confirm that a one-way send that gets queued returns `Done`.